The command-line tool's tests only cover a healthy controller and command lines that are refused before anything is sent. Nothing checks what the tool prints, or which exit status it returns, when the controller misbehaves. That includes a dispenser that stays silent, a totalizer reported as invalid or with an error code, a link that is down, a Censtar channel that is empty, and a channel that answers busy. I want these cases covered, each against a controller set up by the test itself, so that regressions in the output or the exit codes are caught.

The existing tests in this file start the CLI process and check its stdout and stderr. They cover the totalizer table and its file, the Censtar channels, and wrong command lines, where stderr must never contain ">>". None of them can set faults or state in the simulated controller per test, so the failure paths go unchecked. I plan to use the job fixture from support/cli_job.h. It gives each test its own Controller, with SetFaults and WithState, plus Start and Finish around the CLI run. That is better than adding fault switches to a shared simulator, which would leak state between tests.

For totalizers I make address 3 silent on command '3'. I also give dispenser 2 a large totalizer marked invalid, and give dispenser 7 TotalizerError 13. The run must exit with 101, the first failed reading, not 13 and not 0. Stderr must contain "Устройство не отвечает". I pin the two table rows exactly. The silent reading shows as "Err: 101" in the side 1 row, and the error code shows as "Err: 13" in the side 2 row. Number() probably adapts the decimal separator to the locale, so the expected strings hold on any machine. The rows end in empty columns, and I keep those tabs in the expectation so the column count stays pinned too.

For test-link on address 5, the link is off, the nozzle is lifted and the status is 1. The point is that a lost link is still a successful query, so the exit status is 0. Stdout must be exactly the panel's three texts: no link with the address, readiness to start, and the nozzle lifted.

For censtar read-all, channel 2 (index 1) holds 255 and channel 1 answers busy once. Every channel must still be printed, with channel 2 reported as not answering. The error must also go to stderr, and the exit status must be 101. I also read RequestNumbers back from the controller: there must be seven requests, the first two both "000001", which shows the busy channel is asked again with the same address, and the last "000006". This is the edge case I most want pinned: one failure must not stop the loop, and a busy answer must be retried rather than counted as a failure.

Writing the channel test made me look at PrintChannel. It builds its line with chained single-argument arg() calls and has two nearly identical branches. With chained calls, a percent marker inside the substituted language string could be picked up by the next substitution. I fold it into one line that uses the multi-argument arg(). The result is either the address or ErrorText, and the channel goes in as a string. The output should stay the same, so the new test doubles as a check on that. I also change its comment to show the Russian prefix the tool actually prints.